When two passes of the same file are open at once, such as hmm3/hmmdefs and hmm9/hmmdefs, their windows carry the same title ("hmmdefs - Zorvel1" and "hmmdefs - Zorvel2"). The names in the title bar and the Window menu then cannot tell the passes apart. Each window's title should show just enough of its folders to make it distinct, and a lone file should keep its bare name.

Today CChildFrame::OnUpdateFrameTitle builds the title from the source file's name, then the document title, and adds ":n" when a document has several windows. The file name comes from the source file's full path, or the document's path when there is no source file. Two documents read from files of the same name in different folders therefore get titles that differ only in their document title. I want a free function, DistinctSourceName(path, others), that returns the file name with as many trailing folders as needed so that none of the other paths shares that suffix. Paths are made absolute and cleaned first, so "/exp/hmm9/../hmm9/hmmdefs" counts as the path itself and is ignored. When equal folders sit further up, it keeps climbing, giving "a/hmm9/hmmdefs".

Because one window's title depends on every other window, it has to be recomputed for all of them whenever a window comes or goes. So I'm adding a static UpdateAllTitles(QMdiArea*) and calling it from CMainFrame::AddChildFrame after addSubWindow. Where windows close still needs a look so that titles shrink back. Data-driven tests should pin down the alone, other-name, other-folder, same-file and deeper-tie cases. A desktop test should check the "hmm3/hmmdefs - " and "hmm9/hmmdefs - " prefixes.